Dragging a tab along the VID tab strip with the mouse misbehaves. As the cursor moves in small steps over another tab, the dragged tab does not settle under the cursor. It keeps jumping back and forth between places while the cursor stays over the same spot. The wanted behaviour is that the dragged tab goes to the place under the cursor and stays there while the cursor does. This should hold whether the tabs sit above or below the pages. When the tab is dropped over the first tab it should be first, the other tabs should keep their order, and its page should stay active and in front.

TabIndexAt walks the visible sheets, adding up each tab's width plus the splitter width from TabLeftOffset. When x falls inside a tab's span, it returns that page's current PageIndex(). A drag uses this hit result to decide where the dragged sheet should go. Each move that lands on another tab reorders the pages, so the indices the hit test reports change under it. The next small move over the same spot then reports a different index. That sends the dragged tab back toward where it was, and the tab oscillates.

The fix I want is to measure the strip against the layout as it stood when the drag began. While DraggedSheet is set, a hit should report the slot the tab held at drag start, not the page's index now. The loop already iterates over a `pages` list. Judging by the surrounding code, that list probably holds the drag-start order when a drag is in progress, but that still needs a look. I will turn the loop into an indexed one and return the loop position `i` as the place. This keeps the hit test a pure function of the starting geometry, so repeated moves over one spot give one answer. The other way would be to recompute offsets from the current order after each reorder. That is what oscillates, because the dragged tab's width shifts the neighbours under the cursor.

There are edge cases. Outside a drag the old behaviour must stay exactly as it is, returning PageIndex(). The loop also skips tabs that are not visible or no longer belong to this PageControl, so `i` counts skipped entries too. I will still guard the case where `i` is not below PageCount() by falling back to PageIndex(), so no out-of-range index is returned. The header comment on TabIndexAt should say that during a drag the tabs stand and count as they did when the drag began.

The test should record each tab's span before the drag and press on the last tab. It then moves left in 3-pixel steps and, at each step where the cursor is over a tab's recorded span, asserts that the dragged page's index equals the slot under the cursor. It should do this for both tpTop and tpBottom. After release over the first tab, it checks that the dragged page is at index 0, that the former first page is now second, that the dragged page is active, and that only its form is visible.